The status digest over an update bundle is meant to prove that the bundle still holds what was read, but a shared writable mapping opened before the digest can keep writing without moving any change time. We need a way to refuse to vouch for a bundle when any regular file in it is open for writing anywhere on the system, failing with "Cannot inspect update".

statusDigest relies on ctime moving on every write. For a shared mapping, though, ctime only moves when a write first dirties a clean page, so a writer that mapped the file before the digest can go on unseen. I need to ask the kernel whether anyone holds the file open for writing. A read lease fits: F_SETLEASE with F_RDLCK succeeds only if no descriptor or shared mapping is open for writing, and fails with EAGAIN otherwise. So in the fs file I open the entry with openat, using O_NOFOLLOW and O_NONBLOCK. I check with fstat that dev and ino match the lstat status the walk saw, and throw ESTALE if they don't. Then I try the lease and release it at once. Any other failure, such as an unsupported file system or a file owned by someone else, gives kUnknown rather than a false answer. I set SIGURG as the lease-break signal because its default action is to ignore it; the default SIGIO would kill the process. A writer opening during the brief lease just waits for it to be given back.

The tree digest calls this for regular files only when the caller passes kRefused, and wraps errors as "cannot inspect". Tests should cover: a reader gives kNo, a writer gives kYes, a mapping that outlives its descriptor still gives kYes, another process holding the file gives kYes, and a mismatched inode throws.